Today a reply is checked by looking at the first byte of the command that was sent and guessing whether it was an STK500v1 or STK500v2 command. A v1 command whose first byte happened to match the v2 message start would be checked against the wrong protocol. The reply checker also depends on the board table and on both protocol modules. Each protocol should decide for itself how its replies are checked, with no guessing.

At present judgeReply in the reply-judging module sniffs the command bytes. If they are longer than kV2BodyAt and start with stk500v2::kMessageStart, it calls judgeV2Reply with the sequence and command id read from the frame. Otherwise it falls back to judgeV1Reply. That is a heuristic, and it is why replyjudge includes stk500v2.h; boards.h is there for expectedSignature. The protocol modules, in turn, want replyjudge.h. I'd rather the protocol that builds a command also supply the check, so StkCommand gets a function-pointer judge. In the v2 builder, command() sets a local judge that passes the message's sequence byte at kSequenceAt and its command id at kBodyAt to judgeV2Reply.

The frame constants and checksum need to live somewhere replyjudge can include without pulling in the whole protocol module, probably a small frame header. So checksum leaves this file, and callers of stk500v2::checksum need a look. The old size guard disappears. The judge reads kBodyAt directly, which holds because every message comes from frame(). A test should show that a v2 reply with the wrong sequence or command id is refused, and that a command without a judge accepts any content.